The viewer only opens JPEG and BMP files, so PNG, TIFF and JPEG 2000 pictures (raw code streams with .j2k, .j2c or .jpc extensions, and .jp2 files) cannot be looked at or compared. They should open and show the same pixels as the picture they came from. A single-component grey code stream should open as a grey picture instead of failing, and a broken file should give a warning and be left out rather than stopping the rest. Save All must never write over a picture that is itself in the list, for example a .jp2 opened next to a .png of the same name.

Right now the open filter lists only *.jpg, *.jpe, *.jpeg and *.bmp. The project's JPEG 2000 decoder in LoadFromStreamInTo also accepts only three-component RGB. It turns an unknown colour model into RGB and then throws "Color Model is not supporting " for anything else, so a grey code stream fails even though the decoder could read it. Button5Click (Save All) builds its output with ChangeFileExt(path, "jp2") or "kve". Once .jp2 files can be in the list, saving rome.png would write to rome.jp2, which may be another entry in the same list.

For loading, I don't want to depend on whatever Qt image plugins happen to be installed for JPEG 2000. The project already has its own decoder, so I'll wrap it in a small free function, J2000LoadPicture, that decodes a file into a QImage. It raises an error when the result is null, and TMainF registers it with the picture loader through SetCodeStreamDecoder in its constructor. I still need to check how the picture loader picks that hook for code streams and JP2 files. PNG and TIFF should probably go through the normal loader once the filter names them.

For grey pictures, the decoder treats one component with a GRAY or UNKNOWN colour model as grey. It copies component 0 into all three channels through J2000CopyComponent, and rewinds that component's stream before each copy, since each pass reads from the stream's current position. Everything else keeps the old rule: unknown becomes RGB, and only three RGB components are accepted. The header comments for LoadFromStreamInTo and the new function should say that a grey picture fills all three channels.

For Save All, I'll compare the output path against every entry in FList without regard to case. If it matches one, the output becomes the ".new.<ext>" name instead, so rome.jp2 saves to rome.new.jp2 and the original stays untouched. Files with no clash keep the plain name, so grey.j2c still saves to grey.jp2.

The test needs real files, so it produces them with ImageMagick's convert and with opj_compress, which compresses losslessly by default. It skips when either program cannot be found. A small Run helper starts the process through QProcess and waits up to 120000 ms. It requires a normal exit with code 0. From rome.bmp the test makes a PNG, an 8-bit LZW TIFF, a .j2k and a .jp2, plus a .jpc that is a copy of the .j2k. It also makes a grey PGM and turns it into grey.j2c. Last, it writes bad.jp2: the 12-byte JP2 signature box followed by junk.

Opening all seven files should produce exactly one warning, and that warning should name bad.jp2. The list should hold six entries. The five rome files, stepped through with Next in order, must each equal LoadPicture of the BMP. The grey one must equal the PGM converted to Format_BGR888. Then the test answers yes and runs Save All. After that, rome.jp2 must still hold its earlier bytes, and both rome.new.jp2 and grey.jp2 must exist.